The start-up watcher waits for the launched program to map an X window and then, given a region, for the first non-black frame. When the program runs nested inside a compositor whose own X window is already mapped, no window of the program's ever reaches the X server. The watcher then waits out its timeout and cannot measure anything. I want it to handle that nested case by counting the map time as zero and still timing the first frame in the region.

At present the argument parsing only knows one optional form: if argc is above 6 and argv[1] is "--region", it reads four integers from argv[2..5] and sets first to 6. After the fork and execvp, mapped starts at -1, and the loop polls X events until a map is seen or 30000 ms pass. A nested program never produces that map, so the loop runs to the timeout. That is both slow and wrong for benchmarking.

I'll add a leading "--nested" switch that comes before the optional region. The region parsing then has to be relative to first and not to fixed indexes. The check becomes first + 5 < argc, the values come from argv[first + 1 + i], and first advances by 5. That keeps the plain "--region" case exactly as before, where first runs from 1 to 6. For the nested case I just start mapped at 0. The existing `mapped < 0` loop condition then skips the wait entirely, and 0 is printed as the map time, as the header comment now documents. Rewriting the wait loop to look for some other window would be the alternative. But the compositor's window is already mapped and gives no meaningful event, so zero is the honest value. The usage message and header comment need the new flag. Any scripts calling this for nested runs probably need to pass it, and that still needs a look.

Tests should cover the following:
- "--nested --region X Y W H -- prog" parses the region correctly.
- "--region ... --" without nested still works.
- The wrong order, or a missing "--", prints usage and exits with code 2.
- A nested run reports 0 for map time without waiting.